Array binds for batch inserts and merges copy every row's text and byte values into the bind columns before execution. For large batches this doubles memory and costs time. The values should be read in place from the caller's rows while results stay identical.

Right now TOraStatement::Execute takes the row count from binds[0].Values.size() and reads each LOB value from Values[row] as an optional string. That means every bind column has to own encoded copies of its values. The bind column is gaining a second, pointer-based storage: Refs, one const string pointer per row with nullptr for NULL. It also gains RowCount() and ValueAt(row), which pick Refs when it is not empty and Values otherwise. So I switch both places in Execute to those accessors instead of branching on the storage here. The LOB path still gets a string pointer and creates the temporary LOB from *v. The null check stays the same.

I keep Values as the fallback rather than replacing it. Types that need conversion, such as numbers, dates and NChar texts, still produce encoded copies. The message writer needs the same accessor change. The referenced texts must outlive the execution. The test should pin down that a copying build and a referring build agree on type, size, long flag and every row's value, including null, empty and long texts, for both insert and merge, with unicode on and off.